At very low bit rates, a few bits per second, the video rate control breaks. The reaction parameter and the picture complexities round down to zero and are then divided by, so targets and quantisers stop being finite or in range. Every quantiser the encoder hands out should stay between 2 and 62, and every vbv_delay between 0 and 65535, whatever bit rate is asked for. vbv_delay should also be measured the standard way: a picture's decoding time less the time the last byte of the previous picture arrives. The first picture should simply wait for 7/8 of the buffer.

In RateControl::Start, r_ is the rounded value of 2·bitRate/frameRate, and Xi_, Xp_ and Xb_ are bitRate scaled by 160, 60 and 42 over 115. Take bitRate 1 at 24 frames per second. r_ and Xb_ round to 0 (Xi_ and Xp_ round to 1), and the rest of the controller divides by them. In EndPicture, x is s·Q/2 per macroblock and can also round to 0. It probably feeds the next complexity, so a picture that produces few bits poisons the next one the same way. I clamp all of these to at least 1. That is the smallest change that keeps the arithmetic finite, and at normal rates the values are far above 1, so nothing moves there. d0i_, d0p_ and d0b_ are derived from r_ after the clamp, so they follow it.

VbvDelay(type, bitCount) currently subtracts the arrival time of the bits written before the current picture header. The caller passes headerBits through WritePictureHeader. That is not what vbv_delay means. It should be measured from the end of the previous picture. EndPicture already keeps endOfPictureBits_, which is that picture's bit count rounded up to a whole byte. So VbvDelay can read it and drop its second parameter, and I don't need to thread yet another count through the encoder. Before the first picture the value should be 0, so the first delay becomes exactly the integer 286720·90000/1150000 ticks at 1.15 Mbit/s, which is 22438. The special case for decodingTime_ == 0 stays as it is, and so does the clamp to 0..65535.

The signature change reaches further. The header declaration changes, and its comment should describe the new meaning. WritePictureHeader loses its headerBits argument, and CodePicture stops passing it. Whether headerBits has other uses in CodePicture still needs a look. The existing rate-control test has to call VbvDelay before EndPicture for the first picture, because the first delay must not see that picture's bits.

Several tests should pin this down. The first picture must get exactly 22438. Next, after EndPicture(1000 + 150003) the end rounds up to 151008. A following B picture must then get 22438 + 3750 less 151008 bits' arrival time. In the encoder test, each later picture's delay must be its decoding time less the byte position of the previous picture's end. At a GOP boundary that position is the GOP header start. Finally, a loop over bit rates 1 to 5 should check that reaction() is at least 1, that targets are non-negative, and that every quantiser and vbv_delay stays in range across a short GOP.